The nine display formats on the formats page (Integer, Float, Date, Time, DateTime, Currency, BooleanTrue, BooleanFalse, NullString) are listed in two places. The options file code keeps its own table of keys and accessors, and the dialog binds each edit field by hand. Adding or renaming a format means editing both, and the two can drift apart. The formats page should be declared once, the same way the type pages already are. Saving and loading [FORMATS] should come from that one declaration. Behaviour must not change: same keys, same values, and a key the file leaves out keeps the component's format.

Right now the options code has its own array, kFormatKeys. Each entry holds a key name and a pointer-to-member getter and setter on TExportFormats. WriteOptions walks it and writes each getter's text to [FORMATS], but only when everyType is set or the formats page is visible. LoadOptions first sets s_.Formats from the defaults d.Formats. It then walks the same array and calls the setter only for keys where ini.ValueExists holds. The dialog keeps a second copy of the same nine pairs through its format lambda. That duplication is what I want to remove.

The type pages already use a visitor pattern. A page function calls v(tag, key, widget, setting, property), and save, load and binding visitors each handle the tags they care about. The header is gaining a key::Format tag and a kFormat<Get, Set> accessor whose Of returns the text on a const settings object. On a mutable one it returns a small proxy that takes assignment through the setter, because TExportFormats exposes only accessors, not fields. FormatSettings lists the nine formats with their keys and edit-widget names, and passes none as the exporter property, since the formats go to the exporter as one value.

I could route [FORMATS] through the generic TSaveKeys and TLoadKeys with a section name. I won't, because the load rule differs. TLoadKeys falls back to a default taken from a defaults object. Formats instead rely on s_.Formats = d.Formats having run first, and they write only when the key exists. A setter call is also not a plain assignment to a field. So I'll add two small local visitors, TSaveFormats and TLoadFormats, each handling only key::Format. Save writes setting.Of(s) as a string. Load assigns ini.ReadString(...) to the proxy only when ValueExists. The order stays the same: defaults first, then overrides.

Edge cases. A key set to an empty value still exists, so it is read and stored as the empty text, which means the default format. That matches the old behaviour. The setting arguments are passed by value, which is fine because they are empty tag objects with static Of. USER_FORMATS handling and the page-visibility guard on the write do not change. On the dialog side, the manual format() calls for the nine edits go away and the type-page binding picks up FormatSettings. The SQL page's second NullString edit stays bound by hand. I still need to check that the binding visitor handles key::Format with the proxy. The other visitors of the page lists probably need no Format overload, because FormatSettings is only handed to visitors written for it.

A test should save a model with every format changed and check that [FORMATS] holds the same nine keys and values as before. It should load a file that sets only a few formats and confirm those change while the rest keep the component's values. An empty value should load as empty. Finally, a save and load round trip should leave the settings unchanged.